A level file that has no [Misc] section, or is completely empty, fails when it is the first level loaded, because the backdrop has no picture name. Such a level should load with the usual default backdrop, tile sets, music and water tint, and then play normally.

Right now ReadMiscSection is the only place that gives a level its default names. It assigns "Morrowfinch.jpg", "BasicTiles.jpg", "BasicOverlay.jpg" and "AncientStories2.xm", plus DefaultWaterTint, before it parses the section's lines. In the header, tLevel's Background, Music, TileSet and OverlayTileSet start out as empty strings, and WaterTint starts at 0. When a file has no [Misc] section, ReadMiscSection probably never runs. The first level is then left with empty picture names and fails to load. A later level would probably just keep whatever the level before it set.

My plan is to move the literal names into header constants that sit beside DefaultWaterTint. Then both the member initializers and ReadMiscSection can use the same constants, and the defaults cannot drift apart. I want the member initializers rather than a separate reset pass, because with them a fresh level already has the right values with no extra call. ReadMiscSection still has to reset the names itself, since a tLevel that gets reloaded keeps the last level's values. For tests, I want one level that has no [Misc] section: it should load with each default name, WaterTint 0x806040, and the default music, and the player should still be able to move. I also want an empty file that starts and keeps ticking with no error box.